The machine can have only one MIDI output and one MIDI input open at a time. Users who also play a keyboard or control surface next to the synth cannot use it, because the single input is taken by the unit's replies. We need a second, independent controller input. Its notes and controller messages must reach the program marked as coming from the controller. Its system-exclusive data must never disturb the waits for the unit's replies.

Today the MIDI header declares one output and one input. Input short messages arrive as MidiShort events, and system-exclusive data goes into a receive buffer the caller queues. A keyboard plugged in beside the unit has nowhere to go. I could reuse the input by switching devices, but that drops the unit's replies. So I'm adding a second input with its own open, start, close and is-open calls. It takes a device index from the same list the input uses, so no new device enumeration is needed. Its short messages come through as MidiShort with fromController set, so existing handlers keep working and can tell the two inputs apart. Its system-exclusive data is always dropped and never touches the input's queued buffer or the reply waits. Closing it also stops it.

Every backend has to implement the same contract. On winmm that means a second handle that never gets a buffer. On RtMidi it is a separate client created lazily, with sysex ignored. The simulator must follow port changes for it as it does for the input. If the controller is opened on the device the input already has open, the system decides, and it may refuse; shared code should never ask for that. Tests should check that opening it twice fails as already open, that a bad index is rejected, and that a scripted input failure for device K also applies to the controller on K. They should also check that nothing arrives before start and that sysex from the controller is dropped.